The update-checking component accepts only "http://" addresses for its information page, so a vendor who serves the page, the download or the read-me over https cannot use it. It should accept "https://" addresses as well. A user should also be able to point it at a file of PEM authority certificates to trust instead of the system's, for example a private authority or a test setup.

Today TOrvane's SetURL comment says it takes only an address starting with "http://", and the component has no https setting at all. The HTTP client it drives, THttpCli, is gaining TLS: it now speaks https, verifies the server's certificate for the URL's host, and offers SslCAFile and SslCAPath setters. So the component side mainly needs to allow https and pass the authority choice through. Every request here goes through the shared client that PrepareClient sets up, and that function already sets the timeout. That makes it the natural place to call SetSslCAFile, so the page, downloads and read-mes all see the same value. Because the client is shared, the value must be set again on every preparation, or another component's setting would stay behind. The client's setter skips an unchanged value, so repeating it keeps its loaded context.

I'll add an FSslCAFile string, empty by default so the system store is used, with a plain getter and setter next to MaxPageSize. I'll leave SslCAPath and skipping verification off this component for now. I also need to update the SetURL comment, and probably the SetURL code itself still needs a look for where it checks the prefix. A test should pin down that an "https://" URL is accepted, and that the CA file reaches the client while an empty value leaves the system store in use.